When the output device disappears while the player is running, for example because it is unplugged, the player gets stuck. It keeps reporting that it is running, so a new play request silently does nothing and a stop request waits forever. The player should notice that its device has gone away, let stop return, and let a later play start again on a fresh device. Sample buffers that the audio thread has finished playing should also be released without the audio thread ever freeing memory itself.

Today the only way `isRunning` goes back to zero is through the IO procedure: `StopFromIOThread` stops the device, removes the procedure and clears the flag. `StopPlayer` sets `stopRequested` and loops on `Delay` until the flag clears, and `PlaySomeAudio` returns true at once while the flag is set. If the device is removed, its IO procedure never runs again, so the flag stays set. Stop hangs and play becomes a no-op. The record has `outputDeviceID`, but that field is only read at Start and the host can change it while the player is running, so it cannot say which device the output is actually on.

I want a `runningDevice` field that Start writes after `AudioDeviceAddIOProc` succeeds and before the release store to `isRunning`. Host threads that acquire-load the flag as true can then read it. There is a 4-byte gap on i386 between `outputDeviceID` at offset 16 and `itemStart` at offset 24. Putting the field there keeps the record at 1664 bytes with every other offset unchanged, and a static_assert pins it at 20. With that field, a device-alive query can be run from both the stop loop and the start path. If the query fails, I treat the device as gone, since an unknown device means the same thing. Once the hardware reports the device gone, no IO procedure of it runs, so the host can take the record back and clear the flag itself.

I also declare a small buffer module. The host allocates zero-filled sample buffers, and it returns null when a buffer would be empty, over 2^31 − 1 bytes, or can't be allocated. The IO thread hands a played buffer back without allocating or locking, and the freeing happens on a reclaimer thread or through an explicit host call. Tests should remove a stepped test device mid-play and check that stop returns and a later play starts afresh.